Every typed read on the config reader (int, float, vector, and both colour variants) repeats the same steps: look the key up under the prefix, convert the stored text or fall back to the default, and trace the outcome. Five near-identical copies make it easy for one type's tracing or fallback to drift from the others, and adding a new value type means pasting the pattern again. I want one shared path for all these reads, with every public read keeping exactly the values and trace output it produces today.

Today each of readInt, readFloat, readVector3 and the two readColour overloads does the same thing by hand. It calls lookup on prefix plus key, which starts the trace line. On a hit it converts the text: extract for the numbers, parseVector3 or parseColour for the others. On a miss it writes " (default)" and a line break, and then every variant writes " = " and the value. The only real differences are the converter and how the value is printed. Vectors are printed inline as x y z, colours through describe, and numbers streamed directly.

I'll factor this into one private member template that takes the key, a typed default and a converter. Printing goes through describe. I add a describe overload for Ogre::Vector3 that gives the same space-separated text as before, and a pass-through template for numbers that returns the value unchanged, so the ints and floats stream as before. The ColourValue and Vector3 overloads are non-templates with exact matches, so overload resolution picks them over the generic one.

The string-default variants used to parse defaultText only on a miss. Now I parse it up front into a typed default, which lets them share the same path as the ColourValue-default overload. The result is the same either way. The cost is that parseVector3 or parseColour also runs on defaultText when the key is present, which is probably harmless if those parsers are pure; I should check that they log nothing. The numeric lambdas capture defaultValue so that extract keeps its existing fallback on text that will not convert. Passing parseVector3 and parseColour directly as converters only works if they are not overloaded, which I need to confirm.

The template has to be declared in the class's private section of the header. Its definition lives in the source file, and the only callers are in that file. Tests should pin the trace text and the returned value for each type, both with the key present and with it absent. They should also cover a numeric entry that fails to convert and falls back to the default, so any drift in formatting or fallback shows up.